On the 6581 model, a loud sawtooth through the low-pass filter with the cutoff register around $180, where the corner sits near the tenth harmonic, comes out with too little of the sixteenth harmonic and the harmonics around it. The real chip keeps more of that top than a smooth filter opening leaves. The register range just below this already has a fitted correction, but it stops at 352. I want the emulation to match the chip's loud-saw low-pass harmonics at FC $180. Everything below that range must stay exactly as it sounds now.

Today `update_coefficients` sets `low_drive_on_` from `lag_part` times `plain_low_drive_share_6581` times one register window. That window starts at `plain_low_drive_from_6581`, is full at 320 and is gone by 352. In `run`, the follower reads its lift and held mean directly from the constants `plain_low_drive_lift_6581` and `plain_low_drive_mean_6581`. So there is one window with one fixed character, and above 352 the transistor just opens smoothly. That smooth opening is what thins out the sixteenth harmonic of a loud saw at FC $180.

The behaviour there is a relative of the one below, not a new mechanism. The transistor still follows the step's loud part beyond the knee. This time the pull is negative, so the ramp's reset edge opens it further and mixes some of the period back into the top harmonics. A held mean in that same negative share closes it steadily, which offsets the lift in the corner from the stronger flicker. The low-pass node plays no part, so the lift is zero. I'll add a second set of constants for this: share -1.0, lift 0, mean 40. Its window rises from 352 to full at 384 and is gone by 416, with the same gates as the lower one. The comment should record that shares from -1.0 to -1.2 and means from 30 to 50 fit equally well, so nobody later treats -1.0 and 40 as precise.

I could give `run` a second follower with its own state. That would duplicate the loop body and the state for a window that never overlaps the first one. Instead I'll keep the single follower and make its parameters depend on the register. `low_drive_on_` becomes the sum of each share times its window weight. Lift and mean become members, `drive_lift_` and `drive_mean_`, declared next to `low_drive_on_` in the header with a default of zero. Each is the window-weighted average of the two windows' values. Because the windows only touch at 352, inside either window that average is just that window's own lift and mean. Inside the lower window the follower therefore sees exactly the values it sees today.

The denominator can be zero wherever neither window is active, including probably at 352 itself. I guard it with a tiny floor so the division stays finite. In that case lift and mean fall to zero, which does no harm because `low_drive_on_` is also zero there. In `run`, the two locals that read the constants now read the members. Nothing else in the loop needs to change.

I still need to check whether anything else relies on the follower's lift and mean being compile-time constants. I should also check how the members behave when the branch that sets them doesn't run. They start at zero, and presumably `low_drive_on_` is zero in those cases as well, but I'll confirm that rather than assume it. State saving or reset code may also list the coefficient members and need the two new ones.

A test should drive a loud saw through the 6581 low-pass at FC $180 and check the sixteenth harmonic against the fitted rows. It should pin down that output at registers up to 352 is bit-identical to before, which covers the lower window and the region around it. It should also cover one register at or above 416 to show the new window has fully faded out. A point near 352 would catch a division or blend mistake where the two windows meet.